The hostile-scene tests miss two cases. A scene file padded with tens of megabytes of NUL bytes, still under the viewer's size limit, should end in a plain failure message. It should not stall the viewer or flood the window with a huge quoted error. A scene that writes to page storage should not leave anything behind for the next document it loads. Both are real ways a hostile file could slow or track the viewer, so the tests should cover them alongside the existing FIFO, sparse-file and swap cases.

Today `replaceWith` puts a file in place with a single rename in one of two forms. One is a FIFO. The other is the VRML header followed by a `truncate` to 1 GiB, which is sparse and about 4 KB on disk. The 1 GiB case tests the size limit, because the file is rejected before its content matters. Nothing yet tests a file that passes the limit but is mostly NUL bytes. That file gets read in full. The viewer then has to work out the scene's head to decide whether the scene is new. It also shows whatever failure X_ITE reports, and X_ITE quotes the line at fault, which here can be tens of megabytes of NULs. The viewer side is being changed to cap the failure text and to find the head from the text's end, without splitting the whole text. This test is what pins that down.

I add a "nul" mode that reuses the sparse path but truncates to 60 MiB instead of 1 GiB. I assume that is under the limit, but I should check the limit's actual value. Reusing the path keeps the header-plus-truncate shape and the single rename. Both sizes fit in an int, so the `qint64` cast can go. The new row "NUL bytes under the size limit" expects "message". The `how` column comment gains "nul".

For storage, the profile now refuses all cookies. In this QtWebEngine that also turns off local storage, IndexedDB and page cache. The new "storage kept for later documents" row runs a `storage` scene that prints "stored in" and expects "shown". It passes "scenes" as the extra argument, probably to load more than one document so the test can show nothing carried over. I still need to check that the `storage` scene file exists and prints the expected line.